A port's lock should hold for the device itself, whichever name opens it (/dev/serial/by-id/..., a station's own link, /dev/ttyACM0). It should be the same lock the window takes for that device. Otherwise two openers using different names can both get the sensor.

Today TtyPort::Open resolves the given path with std::filesystem::canonical and takes the lock, and names it in the HeldByOther message, under that resolved path. Canonical only follows symlinks and drops dot and dot-dot elements. A name that is its own device node for the same device is probably left as is, so it gets a separate LCK.. file. The window, which names the port as udev and the kernel do, may then lock a different file. The naming belongs in LockPathOf, so the lock and the message agree. It should use the kernel's name for the device where the kernel has one (ttyACM0) and fall back to the name given otherwise. Open then just passes the port through, DeviceNodeOf goes, and so does the filesystem include.

The fallback matters for the test. A pty slave is not in sysfs, so Slave() and a link to it would now lock under two different names, and the test would break. I point the test at /dev/ptmx instead, which the kernel names the same way it names a ttyACM. The test still opens through the link, then the node, and the other way round. In each order it should pin that the second opener gets HeldByOther.